When `--language` is given on the command line, the editor records it, but the module is still mounted in its own default language. Screens therefore show the wrong strings. The chosen language should actually govern the mount, and it should survive a reload.

At present, MainWindow::openRequested copies request.language into language_ and passes it to moduleSelector_->setLanguage, and reload() passes language_ to the new selector again. ModuleSelector::createDetail then calls MountModule with only the path. Its own comment admits that the mount cannot force a language yet, so the asked-for language never reaches the ModContext. The test in this file only checks moduleSelector().language(), and that check passes even though nothing is mounted in English.

My plan is to keep the language once for the whole run, in one place that both the window and the selector can read. That replaces threading it through every new ModuleSelector that reload() builds. openRequested sets the run language only when the request carries one, so an open without `--language` leaves it as it is. createDetail mounts with the run's options.

The test should check two things: the run language is "English", and the mounted context's language is "English" too. It should then reset the run language to empty, because the setting is shared state and would otherwise leak into other tests.